The shell's menu list and the dashboard's summary cards reach callers only as QVariant lists of maps. Every reader has to dig fields out by string key, and a misspelt key or a changed field silently yields an empty value. Callers, tests included, should read these as typed entries with named fields, and the sign-in tests should keep checking the same things.

Right now the sign-in test reads `shell.menus()` as a QVariantList and pulls the last entry's "id" through `toMap().value(...)`. It also reads `dashboard.summaryCards()` and takes the first card's "value" the same way. The state side is moving to typed containers. Menus become a standard container of structs with an `id` field. The dashboard already has `dashboardSummary()`, an optional list of `DashboardSummaryCardModel` with `value` and `title`. `summaryCards()` is leaving the dashboard provider, and the other tests now reach the QML-facing card list through the page's `summaryCards()` list model instead. So in this test I check the menus with `back().id` and compare the size against `size_t(6)`, because the container's size is unsigned and QCOMPARE wants matching types.

For the sign-out case, the card list is an optional. I first QVERIFY that `dashboardSummary()` is engaged, so that dereferencing it cannot crash. Then I expect four cards, with the first showing "--". The test still pins down six menu entries ending in IssueHistory. After sign-out it still expects four placeholder cards, an empty minimum list and only the LoginScreen page.